Several places build a font the same way: a family, a character height in pixels, and sometimes bold or italic. The main window, the About dialog and form template fonts each repeat this by hand. One shared helper should cover all of them, so the convention is stated once and behaviour stays the same.

Right now TfrmMain's constructor builds a Tahoma QFont, sets its pixel size to 13 and applies it to the window. The About dialog has its own tahoma() helper in an anonymous namespace, which also takes a bold flag. TemplateFont::toFont repeats the same steps and adds italic. All three set a pixel size rather than a point size, because the forms and windows give heights in pixels. Having three copies invites drift, for example one copy switching to setPointSize. I put one function next to registerFormFonts in the fonts header, taking a family, a pixel count, and bold and italic flags that default to false. I call it from all three places and delete the About dialog's local helper.

Keeping a Tahoma-only helper would not work for form templates, which name their own family, so the family has to be a parameter. The header needs to include QFont. A test should check that the returned font reports the requested pixelSize, family, bold and italic, and that the defaults leave the font neither bold nor italic. It should also check that the main window's font is Tahoma at 13 pixels, as it is now.